The fit tests for the Tessaly window carry their own copy of the fixture. It resets the program, shows Form1 and resets again on teardown, and it sits in the global namespace with `tessaly::` written out on every call to averageText. The other Tessaly test files already share one fixture inside the tessaly::testing namespace. These tests should use that shared setup and namespace, so that one place defines how the window is prepared and torn down and the suites cannot drift apart.

Today this file defines TessalyFit as its own gtest fixture. SetUp calls platform::resetProgram() and shows form(). TearDown resets the program again, and form() is platform::ensureInstance<Form1>(). Because the file lives outside any tessaly namespace, it imports Form1 with a using-declaration and qualifies tessaly::averageText both in averageTexts() and in the exponent-and-sign test. Other suites, such as the Window tests and HostileInput, already build on TessalyTest from tests/tessaly/tessaly_fixture.h inside tessaly::testing. This copy is a duplicate that could diverge, for example if the shared fixture later gains setup steps. I should still check that TessalyTest does the same reset-and-show this copy does.

I'll wrap the file in tessaly::testing with the anonymous namespace inside it, and make TessalyFit an alias of TessalyTest. I keep the alias rather than renaming every TEST_F, which keeps the test names stable, though the Window tests derive a class from TessalyTest instead. The includes for runtime.h, form1.h and QTest can go once the fixture header supplies what is needed. I'm dropping <vector> as well, which probably holds only because the shared header brings it in. I need to confirm that before relying on it. The unqualified averageText calls then resolve through the enclosing tessaly namespace. No test body should change meaning, so the existing fit and average tests passing unchanged is the check.